In the main navigation, "添加任务", "管理任务" and "任务管理" currently open nothing, so users have no way to add or manage tasks from the menu. "添加任务" and "任务管理" should open the task editor, and "管理任务" should open the task list, the same way "系统设置" and "建议反馈" already open their pages.

Each NavigationEntry in kNavigation holds a label, an optional pre-action, a flag, and an opener. The three task entries leave the opener as nullptr and carry only comments naming their targets: task editor 133 and task list 140. Clicking one of them runs whatever pre-action it has and then stops. For "管理任务" that pre-action is MarkTaskListDirty, so the list gets flagged but no window ever opens. The fix is to fill in the opener with the OpenPage template that the settings, complaint and gadgets entries already use, pointing it at tasks::CEditDlg or tasks::CTaskDlg and pulling in their headers. Keeping MarkTaskListDirty ahead of the list page means the list probably refreshes when it opens. The browser-page entries stay as they are.

The login dialog also calls FetchTasksAfterSignIn, and it now passes itself as the argument. That probably means task syncing needs a parent window. The declaration of that function still needs a look to confirm. A test should check that each label gets the right opener in table order, and that the dirty flag is set before the task list opens.